Drawings built from long runs of tool moves spend too much on storage: every polyline keeps its own point list and its own culling list, so each run costs separate allocations. Adding a ready point list also forces callers to give up or copy their vector. I want polylines stored compactly, and callers able to pass a point list they keep. The picture must not change: a long polyline should look the same as the equivalent single lines at any zoom and on partial repaints. Also, a zoom window started from a tool bar should still cancel with Esc.

Today TVecadDrawing keeps a polylines_ vector of TPolyline, each holding its own std::vector of points, its own std::vector of TChunk and a bounds box. A record refers to its polyline through a poly index next to the six-double geometry array that other entities use. AddPolylinePoints takes its vector by value and moves it in. AddPolyline swaps vertices_ out, so the vertex buffer loses its capacity every time. A drawing made of many short runs therefore pays for two heap blocks per polyline, plus a fresh vertex buffer per run.

I want two shared pools in the drawing, points_ and chunks_. Each polyline record then stores where its points and chunks begin, its counts and its bounds. Those fields go in a union with g[6] because a record is either a polyline or a plain entity, so the record does not grow. TBox moves above the records and gets Take helpers, since chunk bounds and polyline bounds are both grown the same way. When the whole run fits into one chunk, I store no chunk at all (chunkCount 0) because the polyline bounds already say everything. The check for that is last > ChunkSegments. AddPolyline appends straight from vertices_ and then clears it, which keeps its capacity. AddPolylinePoints becomes a const reference, and both paths go through one AppendPolyline(pointer, count, closed). The public TVecad signature and its header follow. I considered keeping per-polyline vectors and just reserving better, but that still leaves one allocation per run, which is the real cost.

The guards stay as they are: fewer than two points, more than the uint32 limit, or any non-finite coordinate returns 0. The old check on the number of polylines goes away because there is no polylines_ index any more. Chunk point indices stay relative to the polyline, and neighbours share an end point. The painting and bounds code that read polylines_ must now read the pools. They must also treat chunkCount 0 as one implicit chunk over all the points. I still need to check that path in Paint, because a wrong offset or a missed zero-chunk case would show up as missing or shifted segments.

While I am at it, starting CmdZoomWindow from a tool bar leaves focus on the tool bar, so Esc never reaches the band. Execute should take focus when it arms the band.

The main test compares a 3000-move spiral added as one polyline with the same moves added as single lines on a second TVecad. The spiral crosses many chunks, and the test compares the two pictures pixel by pixel, allowing one pixel of slack each way. Every ink pixel in one picture must have ink within its 3×3 neighbourhood in the other. Both windows get a white background, no paint mark and one colour. Views cover the whole spiral, a zoom-out to a blot (where thinning to pixels matters), a zoom-in across chunk ends, and partial renders through a QRegion so culling against a sub-window is exercised. The test also asserts that the reference picture actually has ink, so an empty pair cannot pass.

I also want coverage of things the widget already claims. A line of width 3 should put ink one pixel above and below its centre. The paint mark should show in the bottom-left corner until PutPaintMark(false) hides it. The screenshot should show a zoom window being dragged, using Send with a press and a move after Execute(CmdZoomWindow).